The buffered input stream for file descriptors throws away everything it has read whenever a position is asked for or set. Measuring an input file (seeking to its end and back) or simply asking for the current position makes the next read fetch the same bytes from the descriptor again, which wastes reads on every measurement. Seeks should keep the buffered bytes, so that a seek away and back, or a position query, reads nothing again. Reported positions must also stay correct when standard input is a file that another program has already partly read.

Today `FdInputBuffer` keeps no record of where its buffer sits in the file. `underflow` reads into the buffer and sets the get area over what it got. `seekoff` moves the descriptor itself: for `cur` it subtracts the unconsumed bytes (`egptr() - gptr()`) and seeks with `SEEK_CUR`, for `end` it seeks with `SEEK_END`, and whenever the seek succeeds it empties the get area. So even a pure position query, `seekoff(0, cur)`, rewinds the descriptor and drops the buffer, and the next `underflow` rereads those bytes. Measuring by going to the end and back costs a full buffer reload.

To keep the bytes, the buffer needs to know which part of the file it holds. I plan to track the file offset of the buffer's first byte, how many bytes it holds, and where the descriptor stands. Seeks then become arithmetic. A target inside the buffer just moves the get pointer, and a target outside it only records a pending position with an empty get area. The descriptor is moved lazily in `underflow`, and only if it is not already at the wanted offset. I prefer this to keeping the current approach of seeking with `SEEK_CUR` and patching the offset, because that approach can never reuse the buffer: it has to throw the buffer away to keep the descriptor and the stream in step. Since a position can now be either "the get pointer's" or a recorded one, I need a flag for which is in force and a helper that returns the logical position either way.

There are several edge cases to handle. A seek target equal to the end of the buffered bytes is valid in `seekoff` (the bound is `<=`) and leaves an empty remainder. `underflow` uses a strict `<`, so reaching that point falls through to a real read. `SEEK_END` does move the descriptor, so I record where it lands. A negative target returns -1. A failed seek inside `underflow` sets `error_` from errno and throws, just as a failed read does. A read of zero bytes leaves an empty buffer at that offset and reports eof. Non-seekable descriptors still refuse `seekoff` and never seek in `underflow`.

The constructor has to ask the descriptor for its current offset when `seekable_` is set. Standard input may be a file that another program has already read from, and positions must be absolute file offsets. If that query fails I start from 0. The header gains the new members and a short class comment. `seekpos` probably delegates to `seekoff`, but that still needs a look.

A test should pin down that a position query and an end-and-back measurement cause no second read, ideally by counting reads. Reads after a measurement must return the same bytes as before. Seeking outside the buffer and then reading must give the right data. Seeking to the end and reading must give eof. A negative target must fail. With a pre-offset descriptor, `tellg` must report the absolute offset.